Checking two functions for equivalence from the command line goes down two separate paths. The program's language unions the letters and widens a table only when it lacks some of them. The textbook notation matches names and always rebuilds both tables, even when they already share exactly the same variables. The two paths can drift apart, and the comparison over shared variables lives in the command-line code, so nothing else can reuse it. I want one equivalence check for both notations. It should skip needless copies, keep the same JSON output (names only for the textbook notation), and refuse with the same message when the two functions together have more than 26 variables.

Today `RunAnalysisCommand` picks between two functions for `ccEquivalent`. `Equivalent` takes the `LetterUnion` of both tables' `VariableLetters()` and widens a table with `ExtendTable` only when its letters differ from the union. `EquivalentByNames` calls `CommonVariables`, catches `std::length_error` to reject with "У двух функций вместе больше 26 переменных: сравнить их нельзя.", and then always builds `OverCommonVariables` for both tables before `CompareFunctions`. It passes `&common.Names` to `PutEquivalence` so the JSON carries the textbook names. So the textbook path copies even identical-variable tables, and the two paths share nothing beyond calls to `CompareFunctions` and `PutEquivalence`.

The analysis layer now has `CompareOverCommonVariables`. It computes `CommonVariables`, compares a table as it is when `ByLetters` holds and its letters already equal the common letters, and otherwise widens only the missing one. It returns both the variables and the result. I'm folding the two CLI functions into one `Equivalent` that takes a `names` flag. It calls that helper, catches `std::length_error` with the existing message, and hands `comparison.Variables.Letters` plus, when `names` is set, `&comparison.Variables.Names` to `PutEquivalence`. I'm not keeping the `LetterUnion`/`ExtendTable` widening here. `CommonVariables` already covers the program's language by letters, and one code path means one place to keep right. The no-copy shortcut is guarded by `ByLetters` because in the textbook notation equal letter strings are probably not enough to prove the names line up. That matching belongs to `CommonVariables`, not to me.

One edge case is that the program's language now also goes through the `length_error` catch. A union of letters probably can't exceed 26, so the rejection shouldn't fire there, but it's harmless to have it. For that path the JSON must stay as before: letters only, no names. The call site passes `textbook` as `names`, so nothing else in the output should change.

`LoadCliFunction` is gone from the CLI helpers, and `TextbookOptionsOf` with it. Loading now goes through `LoadFunction(operand, syntax, glyphs)`, so the operand loop in `RunAnalysisCommand` switches to that. The steps and report commands already moved the same way. I still need to check that the textbook dual handling right after the load still sees `IsVector` and `Accepted` as it did.

In `Form`, the minimise path changes alongside. `WriteMinimiseForm` is now built on a partial-function writer, so it probably wants the shared table pointer rather than the local `table` reference. I'll pass `input.Table`, which the other branches don't need. Its exact signature in the minimise writer still needs a look to be sure the pointer type matches.

Tests should pin down several things. Two textbook functions with different names must give letters and names in the JSON exactly as before. Two program-language functions over the same letters and over different letters must give identical results, with no names field. Together-over-26-variables textbook inputs must still be rejected with the same message and `kRejected`. `--form mdnf` and `--form primes` output must be unchanged for vectors and formulas.